In the run history window, the runs list cuts the first column's text to "..." even when the window is plenty wide. Each run has a branch arrow that opens it onto its files, and that arrow seems to take room the column width does not allow for, so the run's time no longer fits. Every cell of a run should show its text whole whenever the window is wide enough, at any font size. The list should not fall back to elided text and tooltips when there is no shortage of space.

The runs list in formRunHistory is a QTreeWidget, "lstHistoryRuns", whose top-level items are runs and whose children are the files each run touched. The column widths are probably computed from the width of the text each column has to show. If so, that misses the fact that column 0 in a tree also holds the branch decoration and the indentation for expandable items. The time in the first column then gets a width that would be right in a flat list, but in the tree it is a little short, and Qt elides it. I still need to check exactly where the sizing happens in the window code. The likely fix is to add the tree's indentation, or the branch indicator's width, to the first column's width. The other columns stay as they are. I prefer that over just padding every column by a fixed amount, because the shortfall belongs only to column 0 and scales with the style and font.

The check needs to use the same rule the list already uses to decide a cell is cut and deserves a tooltip: text advance plus twice the focus frame margin plus one per side. If the test used a looser rule, a cell could pass the test and still show "...". So in the new test I compute padding from PM_FocusFrameHMargin on the runs widget. For every top-level run and every column, I assert that the text's horizontalAdvance plus that padding fits within visualRect's width. The failure message gives the row, column, text and both numbers, so a regression is easy to read.

Font size is the main edge case, since elision creeps in as text and decorations grow at different rates. So I reuse firstSizeFollowsTheFont_data for the point sizes. I set DejaVu Sans at each size as the application font, and a qScopeGuard restores the 9-point default so later tests are unaffected. The window is resized to FontScale(&window).x(1400), and I wait with QTRY_VERIFY until the viewport is at least x(1300) wide, so that "wide enough" really holds before anything is measured. The test data is keepManyRuns with short source and destination roots, which keeps the paths from being the reason for any cut.

Only top-level run rows are checked. Child file rows have their own, deeper indentation and long paths, which longPathsKeepEveryColumnInSight already covers. The test needs the fontscale.h, QScopeGuard and QStyle includes.